The x_bare ratio in the benchmark report is unreliable. Each segment has only a few bare frames, so one machine stall on a single frame inflates the bare mean and swings the ratio. The ratio should resist such outliers, and the report should say how it is computed.

Today compareWithBare sets timesBare to the show mean over the bare mean. A segment gets one bare frame after its first frame and then one every showFramesPerBareFrame frames, so its bare sample is small and one hiccup dominates the mean. p99 is no fix, since on a small sample it simply is that outlier. I will give FrameStats a typicalMs: the mean of the frames that remain after dropping the slowest twentieth, with kept = size − size/20. summarize probably already orders frameMs ascending, since the nearest-rank p99 depends on it, so I can sum the first kept entries. With fewer than 20 frames, size/20 is zero, so nothing is dropped. If an empty vector reaches this point, kept is zero and the division needs a look.

timesBare will use typicalMs on both sides. The guard becomes bare.typicalMs > 0. The report prints a typ_ms column, shows the bare figure as typicalMs, and rewrites its header text to say what x_bare now means. The comment on SegmentReport also has to change. Tests should check that 19 frames drop none, 20 frames drop exactly the largest, and one large outlier among 20 does not move the ratio.